Every frame the game shows goes only to the libtcod window. Another front end, such as a terminal one, has no way to learn that a frame was just presented so it can show that frame itself. It needs to hear about each presented flush, and it must not hear about flushes skipped while presenting is off, as in headless fuzzing runs.

Right now display::flush calls TCODConsole::flush when the presenting flag is on and does nothing otherwise. There is no hook for anything else to react to a frame. The game already routes every flush through this one function, so I can add an optional observer here without touching any caller. I store a std::function in the anonymous namespace next to `presenting`. flush returns early when presenting is off, and otherwise calls the observer after TCODConsole::flush when one is set. Setting an empty function clears it. Calling the observer only after the real flush means a skipped headless flush never reaches it.

The header needs <functional> and the new declaration, and its comments should say when the presenter runs. The test sets a counting presenter and flushes once with presenting on, then once with presenting off. It then turns presenting back on, clears the presenter and flushes again. The count must be exactly 1. That pins down three things: presented flushes notify, skipped ones do not, and clearing really detaches the presenter. The test also leaves presenting on and no presenter set, so later tests see the default state.